The settings reader and writer source does not match the project's formatting style, and the same holds for several test and tool sources. Very short member functions that just forward a call or insert one value are still spread over four lines, when the style keeps such bodies on one line. Other files have wrapping and alignment that differ from what the formatter would produce. We want these files to match the formatter's output, so that later edits produce diffs that show only real changes. Behaviour must not change.

In this file, several members have one-statement bodies written as full blocks: SettingsRequiredReader::number passes to numberAt, SettingsWriter::flag and SettingsWriter::number each call object_.insert with QLatin1String(key), and optionalFlag, optionalNumber, lenientFlag and lenientNumber each pass to flag or number. The formatter's current settings probably allow short functions on a single line, so I will collapse each of these bodies onto its signature. Longer bodies stay as blocks, for example integer and objectId, along with the reader methods that test a member before assigning it.

The other option would be to relax the formatter so the existing layout passes. I prefer to keep the configuration as it is and bring the code up to it, because the same formatting pass also fixes other files: it rewraps long .arg chains, merges "} else" onto one line, aligns trailing comments and ternary columns, and moves && to the end of the line in a condition. Doing everything in one sweep keeps the diff noise out of later reviews.

Nothing here should change meaning. The signatures, the parameters left unnamed in integer, optionalFlag and optionalNumber, and every call stay exactly as they are. The only risk is a manual edit that changes a token by accident, so the important check is that the formatter, run again, leaves these files unchanged. The existing settings round-trip tests and the other suites should still pass without edits. No new test is needed beyond a formatting check, if the build has one.